The saved working directory is restored twice at startup: the session pushes it to the drive selector and directory list, and then the main window does the same again. The panel's directory list, drive selector and saved working directory can drift apart. The working directory should be the one source the panel follows, so a restored or chosen directory shows once and stays consistent.

Today Session::restore reads the saved working directory, sets the drive and directory through changeDrive and changeDirectory, and returns the path. Form_Load then takes that path, asks the volumes which drive it is on, and sets DrvList and DirList itself. The same job is done in two places. The panel also keeps its own per-volume memory of the last directory and reads the current path from the directory list, not from the working directory. I make the working directory the owner. The directory list is built over it, so setupUi and the m_ui initialiser in Form1 need it passed in. The panel reacts to its changed signal, asks it for the chosen path and hands it the chosen volume.

With that in place, Form_Load only calls m_session.restore(). restore no longer returns anything and reports the working directory's restore failures, as it already does for geometry. The panel picks up the restored directory when it is chosen. One edge case: a saved path whose volume is gone. The panel's existing fallback of putting the selector back probably covers it, but I still need to check that. The panel-commands tests now share a panel fixture. A test should pin down that after Form_Load the directory list, the drive selector and the file list all show the saved directory, and that a failed restore is reported once.